Loading a large JPEG only to show it as a thumbnail or preview means decoding every full-size pixel and then throwing most of them away, which is slow. Callers want a way to load a file at a smaller size that still covers a requested width and height. Other formats should keep loading whole.

Right now LoadFile sniffs the stream and dispatches: BMP to ReadBmp, JPEG to ReadJpeg, TIFF to ReadTiff. Each reader decodes the whole image. libjpeg can scale by N/8 inside the inverse DCT, so a reduced JPEG read costs far less than a full decode followed by a resize. I plan to add a LoadFileReduced(path, coverWidth, coverHeight) that sends JPEG to ReadJpegReduced and leaves the other formats unchanged. LoadFile itself becomes LoadFileReduced with 0, 0, so the sniffing and dispatch live in one place. Adding a size parameter to LoadFile instead would touch every existing caller.

In the JPEG reader, the scale has to be the strongest N/8, for N from 1 to 7, whose output is still at least the cover size on both sides. I should check it with jpeg_calc_output_dimensions, because the decoder rounds up. If no reduction covers the size, or either size is 0 or less, the image loads whole. The Dib also has to take output_width and output_height instead of image_width and image_height. Tests should pin down exact 1/8 output, a case one pixel short of a step, a case where the height decides, the decoder's rounding, 7/8, no-cover and zero-size fallbacks, reduced pixels staying close to their block means in the right orientation, and grey files staying grey.